Multi-line labels and attributed text cannot set extra space between lines the way a paragraph style does on the phone. Rule and notice screens therefore render tighter than intended. Labels and attributed runs should both be able to request line spacing, and text should be measured and drawn with that spacing applied.

Right now makeLayout in the text layout code applies only o.lineSpacing from the layout options, and only when it is above zero. Nothing in an attributed string can carry paragraph spacing, and Label never fills that option, so it always stays at its default of 0. I am adding an optional lineSpacing to TextAttributes, merged like the other attributes. Pango sets spacing per layout and not per paragraph, so I cannot honour it run by run. Taking the largest spacing across all runs together with the option's value is the closest match, and it means a run covering only the first line still spaces the whole text. Label gets setLineSpacing, clamped at 0, and passes it through layoutOptions.

A test should pin down four cases on a three-line text. Label spacing alone adds it twice. Run spacing alone does the same. When both are set, the larger wins. A single line adds no gap. Read-only text views that show attributed text probably also need a look, to make sure their height grows as well.